The hash cache file name constant is declared at the top of the servent source file, far from the share-handling code that is its only user. That makes the file harder to read. It should sit next to the share logic it belongs to, and behaviour should not change.

Today kHashCacheFile, which holds "GnuHashes.txt", lives in its own anonymous namespace right after the namespace aliases. It sits above SendSearch and the download code, neither of which touches it. The code that probably uses it is the shares section further down, which already opens an anonymous namespace for helpers such as MergedCache. Keeping the constant at the top spreads one concern across the file. I plan to move the constant into that existing anonymous namespace under the "shares" banner and delete the now-empty block at the top. I won't add a new namespace or make the constant a class member, because the existing helper namespace is the natural home.

Edge case: the move only compiles if every use of kHashCacheFile comes after the shares anonymous namespace opens. I still need to check that nothing up to and including StopDownload refers to it. Linkage stays internal, and the value and type stay the same, so there is nothing new to test. The existing share and hash-cache tests should keep passing.